Two tests in the untrusted-save suite, the font one and the animation-frames one, each carry an identical block of setup. It starts logging from the start, boots a script that loads "slot.dat" and then sets a marker variable. It runs frames until the marker appears and then asserts that the restore was foreign. Keeping two hand-copied versions means they can drift apart, and it makes the tests harder to read. I want this step written once and shared, with each test still stopping at once if the load fails.

Right now both tests call logFromTheStart and then boot the player with "[load file=slot.dat]\n[stop]\n[var name=after data=1]\n[stop]\n" as "start.iet", asserting that boot returns false. They step runFrame at most 10 times, or until getString("after") is "1", and then assert saves().lastRestoreForeign. The only variation is the test around it. Any later tweak, such as a different frame budget or another check, has to be made twice. I'll lift the sequence into one free function near the top of the file that takes the CVeltaneHarness by reference, with a comment saying what state the player is left in.

Because the block contains ASSERT_FALSE and ASSERT_TRUE, the helper has to return void. Those macros only return from the function they appear in. If a call site just invoked the helper, a failed boot or a restore that isn't foreign would let the test go on and run c.use, runFrame or dispatch against a player that never loaded. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting the test at that point.

The helper could become a method on the fixture instead, but it needs nothing from UntrustedSave. A plain function taking the harness is enough and matches the Glyphs helper style nearby. No assertions or frame counts change, so the existing tests already pin the behaviour down. I should still check that a forced failure inside the helper ends each test at the call site rather than continuing.